The planar 4:2:2 to 4:2:0 converter takes a bare output pointer plus a separate width and height. A caller has to keep those three values consistent by hand, and the tests build them by hand as well. Nearly everything else in the capture path already passes the output frame as one value. This converter should take the same frame as its callers, so its destination and its dimensions always come from one place. Its output must stay byte-for-byte the same, and the tests should keep proving that.

Right now v4l2_convert handles V4L2_PIX_FMT_YUV422P by calling conv_yuv422pto420p(map, src, width, height). The function copies the luma plane, pixels bytes, then averages each pair of chroma rows, truncating. v4l2_convert already receives the frame image, so splitting it into a pointer and two ints only gives a chance to pass a mismatched pair. I'll change the converter to take a const frame plus the capture pointer, and read data, width and height from the frame at the top of the function. That leaves the body, including the size_t pixel count and cw = width / 2, unchanged. I'm not converting the other converters, such as conv_yuv422to420p, in the same pass. The public one is the one the tests reach directly, and this keeps the change small.

The header declaration and its comment need to say the input is of out's size and is written into out. The tests call the function directly in two places: expected_image and the Conv422p.ChromaRowPairsAveragedTruncating case. They need a small helper that wraps a byte buffer and dimensions in a frame. The existing expectations stay as they are: luma copied verbatim, and chroma rows such as 100,100,51,51 then 201,201,127,127 for averaging with truncation. That pins down that the refactor changes no output.

While I'm in here, a few long signatures get reflowed to the line-length limit: src_set_input, the failure condition in v4l2_start, the stub and source_set_input wrappers, and the struct comment alignment. None of that changes behaviour.